Opening an Access database through the libmdb reader is slower than it needs to be. One child process reads the table definitions and row counts and then exits, and the first recordset the user opens starts another child that opens and parses the same file again from scratch. Nearly every open is followed by reading some table, so that second start is repeated work. I want the first recordset to be served without that extra start. Rows, skip handling, errors and process cleanup must behave as they do now, and no reader child may be left hanging.

Right now `OpenAccessMdb` forks a child through `StartChild` that opens the file with libmdb, builds a `Snapshot` of every table's definition and row count, writes the encoded snapshot and exits. The parent reads the pipe until end of file, capped at `kMaxDefinitionBytes`, and reaps the child. After that, each `OpenRows` on `StreamedJetFile` builds a `ChildRows`, which forks a fresh child that calls `OpenWithLibmdb` again and streams frames. So the first cursor pays for a second fork and a second catalog read, even though the first child already had the file open and was about to throw that work away.

My plan is to keep the definitions child alive. After it writes the snapshot it blocks on a second pipe and waits for one request: the table's index in the snapshot and the number of rows to skip. The parent holds this child as a spare. The first `OpenRows` writes the request, closes the request pipe and passes the child into `ChildRows`, which then reads frames from it just as it would from a child it started itself. Later cursors still start their own children. I could cache the reader in the parent instead, but the whole design keeps libmdb in a CPU-limited child, so reusing the child fits that better. Because the parent can no longer wait for end of file, the snapshot needs a u64 length in front of it, and the parent reads exactly that many bytes, still bounded by `kMaxDefinitionBytes`. The error path from `onError` has to use the same framing.

Once a child can outlive the open call, inherited descriptors become a problem. These are forks without exec, so `O_CLOEXEC` does nothing for them. A row child forked later would inherit the spare's request write end, and the spare would never see that pipe close. So each child has to close everything except the standard descriptors, its output pipe, its request pipe if it has one, and the source descriptor. I will expose that descriptor from `ReadSource` so the child knows which one to keep, and I will also close the `/dev/null` descriptor once it has been duplicated onto stderr. `EndChild` has to close both pipes. `StreamedJetFile`'s destructor kills a spare that was never used, and `Find` has to return an index so the request can name the table.

There are several edge cases. If the snapshot carries an error, the child has already written it and exited, or it exits as soon as its request pipe closes, so I reap it without killing it and rethrow the error it reported. If the snapshot cannot be read or decoded, I kill the child and raise `kErrUnrecognizedFormat`. If writing the request fails, I kill the spare and fall back to starting a fresh child. A table index out of range makes the child exit with status 1. The streaming code moves into a shared `SendRows`, so a Jet error raised partway through the rows ends the stream with an end frame carrying that error, whichever child is sending.

Separately, the catalog check in `OpenWithLibmdb` reads `MDB_TABLE` entries instead of `MDB_ANY`. That should be less work, and the zero-entries test still holds, because the catalog table is itself a table. It is worth checking whether anything else relies on non-table catalog entries having been loaded.

Tests should cover the following. The first cursor returns the same rows, including with a nonzero skip, as a cursor opened later. A second cursor on the same or another table still works. Closing the database without opening any cursor leaves no child behind, and opening many cursors does not leave children blocked. A file whose definitions child reports a Jet error still raises that error number and text. A damaged file still raises unrecognized format. Oversized definitions are still rejected.